When kvencode is interrupted mid-conversion (Ctrl-C, a kill, a closed terminal, or a pipe reader on standard output going away), the process just dies. It leaves a half-written output under the output's name, and the engine's cleanup never runs. Any of these signals should instead stop the conversion cleanly, so that the unfinished output is removed. The process should then end by that same signal, so the calling shell or script can see it was interrupted. A signal that was already ignored when kvencode started, for example under nohup, must stay ignored.

Today KvEncodeMain starts the engine's worker thread and loops. Each pass prints "\rCompleted: [n%]", flushes, sleeps 500 ms, and asks EngineGetStatus for the state and percentage. It leaves the loop when the handle reports finished or the percentage reaches 100. Nothing touches signal dispositions, so SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action and kill the process outright. The engine never gets a chance to stop, so whatever it has written stays behind. There is also a SIGPIPE wrinkle: the progress printf itself can raise SIGPIPE once standard output's reader is gone.

The engine can already be stopped through EngineStop, and a stop should remove the unfinished output. So what I need is a way to get from the signal to an EngineStop call made on the main thread. The handler may do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. The main loop polls that flag. A separate signal-waiting thread or signalfd would be heavier than necessary, since a polling loop already exists. I will split the 500 ms sleep into ten 50 ms slices and leave the slices early once a signal is pending, so a stop is acted on quickly. EngineStop is then asked for on every pass, not once. A stop that comes before the engine has begun its open is cleared by that open, so a single request could be lost.

I install the handlers with sigaction rather than std::signal, which gives me two things. First, I can read the previous disposition without changing it, and skip any signal that is SIG_IGN (and not an SA_SIGINFO handler), which keeps nohup and background-job behaviour intact. Second, I can set SA_RESTART, so reads and writes interrupted in the worker thread continue where they were instead of failing with EINTR and turning into a spurious file error. The handler may run on either thread, which is fine because it only sets the flag. A small RAII class installs the handlers while the worker runs and restores the saved ones when the block ends.

Once a signal is pending I stop printing the progress line. That avoids repeated SIGPIPE on a dead stdout and keeps the output tidy. After worker.Wait I record the signal. If there is one, I print only a newline to end the progress line, not "OK!" or an error block, because the error code is just a consequence of the stop. I then release and destroy the handle as usual. Only after that do I end the process: reset the signal to SIG_DFL, raise it, and fall back to _exit(128 + signal) if the raise somehow returns. By then the handlers are already restored, because the RAII object's scope has closed.

The header comment for KvEncodeMain should state that these four signals stop the conversion, remove the unfinished output, and end the process by that signal. The engine side probably needs its own look, so that a stop truly leaves no output and no temporary file behind and whatever was under the output's name is as it was.

Tests should start a conversion long enough to still be running when the signal arrives, then send SIGTERM, SIGINT or SIGHUP. They should check that the child ended by that signal (WIFSIGNALED with the matching WTERMSIG), that the folder holds nothing new and no temporary file, and that a pre-existing output file, link or FIFO under the output name is unchanged. They should also cover a closed stdout pipe for SIGPIPE, a signal ignored at start (the conversion then finishes with "OK!"), and a signal sent very early, before the open.